When a caller joins with the wrong session code, both programs quit today, so one mistyped code or one stray caller ends the host's wait for the real opponent. The host should refuse that caller, tell it why, keep waiting for the next one, and be able to say where the refused caller came from. Separately, on a link that loses many datagrams, ENet's own timeouts and throttle can drop a peer whose inputs are still arriving. The link should not fail while the session's traffic still gets through.

Right now the ENet link uses channel 0, reliable and ordered, for start, answers, stop and hashes, and channel 1, unreliable, for per-tick inputs. The listening host is created with a single slot. A refused caller therefore has no way to be sent off while the host keeps listening, and nothing on the link reports the caller's address. The session already repeats unreliable traffic until it is acknowledged, so I can move everything except the refusal onto the unreliable channel. With almost nothing reliable in flight, ENet's reliable-ack clocks only judge its own pings.

I am adding two pure virtuals to Link. turnAway() lets the listening side drop the present caller once the queued refusal has gone out and then return to Connecting. On a connecting side it simply closes. peerAddress() returns the address without the port, so the host can count tries per address. EnetLink needs to know whether it is the listening side, so its constructor takes a listening flag and stores it in listening_. The simulated network has to implement both calls too. The listening host gets a few slots so that a retrying friend is not shut out while a refusal still waits for its acknowledgement. The header comment on channels and the note on dropped() both need updating: dropped() now also counts packets from a caller that was turned away. I also rename the address header to address.h and update every file that includes it.

For tests, I expect the wrong-code case to refuse the caller while the host stays up. It should stop only when the timeout ends it, and it should report whom it turned away. The oversized-packet test changes because ENet now refuses large packets itself. That test should check that such a packet never arrives; it should not check dropped().